When start-up fails inside a configuration section, for example a section constructor that throws while it holds its own lock, the shutdown path can wait on that lock forever. The daemon then hangs instead of exiting. Shutdown should always end the process within a bounded time, and it should not try to write back a cache that was never in use.

Today qvane_shutdown closes the listeners and then calls cache_section->graceful_exit() whenever cache_section is non-null. If the failure comes from inside the cache section itself, or from another section before start-up finishes, that call can block on a lock the failing thread still holds. Nothing bounds the rest of the shutdown either. config() now catches SchemaError and reports it through a failed start, but that path removes the PID file and calls exit(1) itself, not qvane_shutdown.

I want two guards. First, I skip graceful_exit unless startup_finished() is true, since no cache has been used before that point. Second, I add a watchdog: a detached thread sleeps kShutdownGrace seconds and then calls _exit(status). If the thread cannot be created and std::thread throws system_error, I fall back to alarm(). A thread is the better choice than alarm alone, because alarm's outcome depends on how SIGALRM is handled, and that probably needs checking. Tests should cover a constructor that throws during start-up, and a shutdown step that blocks, which must still end with the given status.